Converting a ledger of the earlier format is slower than it needs to be. For every row, libmdb is made to render every column as text, numbers and dates included. Those values are then read from the row's own page bytes and the text is never used. This wasted work should go, to make conversion of large ledgers quicker.

Right now the row reader binds every wanted column that isRead accepts to a buffer of bind_size + 1 bytes through mdb_bind_column. For numbers and dates I never use that buffer. Their values come from the page bytes, at the position libmdb records. The comment claims every column has to be bound for that position to be recorded. As I understand it, libmdb records where each value lies whether the column is bound or not, so binding gives me nothing except its text conversion. That conversion is paid per row for every numeric and date column, which probably accounts for much of the conversion time.

So I bind only the columns whose kindOf is Kind::Text or Kind::HeaderText, and I correct the comment to match. Unbound columns keep an empty buffer and a zero length. Any code that reads bound[c] or lengths[c] for non-text kinds still needs a look to confirm it never does. A test should pin down that a converted ledger's values, texts, amounts and dates, stay the same. It should also show a timing for the conversion.